The INI store handles reading and atomically replacing files itself, with POSIX-only code. A failed write is also lost silently. File reads and whole-file replacement should live with the other file-system helpers and work on each platform. A failed write should be reported so settings callers can tell when a save did not happen.

Today the store has a private ReadWholeFile, which turns any read failure into an empty string. It also has a private ReplaceWholeFile, which writes to a ".new" sibling, copies the old mode and renames over the original. It uses access, chmod and rename, so it is tied to POSIX, and it returns void, so Flush cannot report a failure. The header that already declares MakeFolder and CopyFileIfMissing is the platform seam, so I move both operations there. ReadFileContent returns an optional and refuses files over 64 MiB. ReplaceFileContent returns bool, and a read-only file is refused with false.

Each platform needs its own body. POSIX keeps the existing logic. Windows checks FILE_ATTRIBUTE_READONLY, writes with FlushFileBuffers and moves with MOVEFILE_REPLACE_EXISTING. In the store, reads use value_or("") to keep today's empty-on-failure behaviour, and Flush returns whether the write landed. Tests should cover the read-only refusal, the oversized read, an empty file read as empty content, and that no ".new" file is left behind after a failure.